The launcher has two slow end-to-end tests that each start the real editor on Freedoom's MAP01. One covers the Alt-F2 hand-off to ZDBSP. The other covers the Shift-F1 hand-off to Chocolate Doom. Neither checks that a single session can go through both hand-offs, one after the other, and still come back each time. I want one test to cover that sequence: build the nodes, play the saved PWAD, and return to MAP01 of that PWAD. At the end, the file should still hold ZDBSP's nodes. This also removes the duplicated setup.

Right now BrelHandsALevelToTheNodeBuilderAndComesBackToIt sets a config with the IWAD and exitHandOff. It pipes some input on stdin to the launcher and runs a key script: Alt-F2, Enter, N. After that it checks that the output has the "----MAP01----" banner followed by "Contains level MAP01". It then loads the PWAD and checks that level.numNodes times 28 equals the size of the NODES lump. BrelTestPlaysALevelInChocolateDoomAndComesBackToIt uses autoStart and a PATH with a wrapped chocolate-doom. It presses F2 and then Shift-F1, and on return it takes a snapshot from keys.back. Each test covers one kind of hand-off. Nothing exercises the launcher restarting the program after a node build and then again after a game in the same run.

My plan is one test that does both. With autoStart every restart lands on MAP01, so the test needs no stdin input and keeps the existing "< /dev/null". The awkward part is that ZARN_SCRIPT names a single key file, "keys", and each restart reads it again. The first run should save with Alt-F2, Enter and N, keeping REJECT. The second run should press Shift-F1 and Enter for the options. I can drive the sequence by wrapping zdbsp the same way chocolate-doom is already wrapped: a small script in the test's games directory copies keys.play over keys and then execs /usr/bin/zdbsp with the same arguments. The PATH override already puts that directory first, so the launcher picks up the wrapper without any other change. The existing keys.back file probably plays the same part for the return from the game, handled by the chocolate-doom wrapper. The comment should say that each hand-off sets the keys for the next run.

I prefer this to adding a multi-stage script feature to the editor. It keeps the change inside the test, and it uses only mechanisms the test already relies on: PATH wrappers and key files. Keeping the two tests and adding a third would triple the slow Freedoom runs. Two of those tests would be strict subsets of the third.

The skip condition now needs all three of Freedoom, zdbsp and /usr/games/chocolate-doom, and the skip message should list all three Debian packages. The node-builder output checks move into the merged test right after the launcher exits. The game checks stay as they are: the argument line in game.args, exit code 124 from timeout, "adding" the PWAD in game.log, and the config pointing at MAP01 with only that PWAD listed. The snapshot check for "MAP01" is redundant next to the one for "MAP01.WAD", which contains it, so I drop it.

The node check moves to the end of the test. It opens the IWAD, reads the PWAD, sets level 1,1 and loads from the master directory. Then it compares numNodes times 28 with the NODES lump size and requires numNodes greater than zero. Placed after the game has run, it pins that the nodes in the PWAD at the close of the whole session still match what the editor loads, and that ZDBSP actually produced some. The old lineDefs check is not needed because a positive node count already implies a loaded level.

There is one edge to watch. If the zdbsp wrapper fails to copy keys.play, the second run would replay Alt-F2 and loop into another build instead of playing. The tests would then fail on the missing game.args and on the snapshot. Those failures are clear enough, so I don't need a special guard for this case.